Several test files each define their own private helper that scripts modal dialogs and presses OK or Cancel, and the copies have drifted apart in how they decide whether a dialog counts as accepted. Tests should share one scripted-dialog helper so they all behave the same way.

Today the screenshot test defines its own DialogScript in an anonymous namespace. It installs a modal runner through dialogs::SetModalRunner that shows the dialog, calls `fill`, then accepts or rejects, and returns IDOK only if `fill` returned true and the result is Accepted. It clears the runner in its destructor. The item tests carry a near copy in namespace itemtest. That copy also counts `shown`, returns IDCANCEL straight after a reject, and requires the dialog to be no longer visible before it treats the result as accepted. Two versions of the same helper will keep drifting, so I want the screenshot test to include the shared DialogScript.h and pull in dialogtest::DialogScript through a using-declaration. That keeps the `DialogScript` name working at every use site in the file.

The shared version probably follows the stricter item-test logic and keeps `shown`. That is harmless here, because this file never reads it. I still need to check that the screenshot tests behave the same under the not-visible-after-accept rule, and that each one still clears the runner in its destructor. The same cleanup is happening to the copied fork-and-limit helpers, which are moving into one LimitedChild helper. No new test is needed. The existing screenshot tests, including the one that cancels, must still pass.